Reading a webhook event whose body carries inline media in data.message.base64 is still slow and memory-hungry for large files. The parser keeps only a view into the body for that value, but it still reads the whole value into a string first, growing it one character at a time. With media of tens of megabytes this costs a full extra copy and many reallocations on every event. Such events should be read without building that value at all. The rest of the document must parse exactly as before, and bodies that are not valid JSON must still be refused.

Today lerEventoWebhook runs json::sax_parse over a Cursor, an input iterator that records in `lido` how far the parser has read. LeitorEvento builds the document through json_sax_dom_parser. When string() is called for data.message.base64, it does not store the value. It checks with memcmp that the bytes just before the closing quote (located through `lido`) equal the value, and keeps a string_view into the body. This avoids holding the file twice in the document. The lexer, though, has already accumulated the entire value into its own buffer character by character before string() is reached, so the copy and the growth still happen.

The fix has to act before the lexer sees those characters. The iterator is the only place where I control what the parser reads. So I make Cursor step over one span of the body: when an increment lands on the first character of that span, it jumps to the character right after it. The lexer then reads an empty string "" in its place. It never grows a buffer, and the surrounding JSON stays well formed.

I need to find that span before parsing, so I scan the body for the text "base64" in quotes. After it I skip whitespace, require a colon, skip more whitespace and require an opening quote. The value runs to the next quote. A value containing a backslash cannot be used: its body bytes are not the decoded string, and the next quote might be escaped. I keep the longest qualifying value, because the inline media is what is large. Since a quote inside a JSON string is always escaped, the pattern should match a member name rather than text inside a string. If no closing quote exists, I stop scanning. That needs std::isspace, so `<cctype>` comes in.

LeitorEvento must recognise the skipped value. In string(), on the data.message.base64 path, I take the span as the view if three things hold: the value read is empty, the span is non-empty, and `lido` sits exactly one past the span's end, meaning the closing quote right after the span was just consumed. Then I pass the empty string on as before. Otherwise the existing memcmp fallback still applies. That covers escaped values, bodies with no usable span, and a genuinely empty base64. The span is passed to both Cursor ends and to the reader's constructor.

On edge cases: when nothing qualifies, the span is a default string_view with a null data pointer. The pointer comparison in operator++ never matches a real position, so the cursor behaves as it does now. Only the single longest unescaped value is skipped. Any other base64 members are read normally. The skipped member is read as "" wherever it sits, so I want the path check and the position check in string() to agree on which member was skipped. The end iterator compares by pointer, and the jump never goes past the span's end, so reaching the end of the body is unaffected.

Tests should pin down several things. A body with a large unescaped data.message.base64 yields a view that points into the body and equals the content. Whitespace around the colon is tolerated. A value with escapes still goes through the memcmp path with the right result. An empty base64 still works. With several base64 members, the non-skipped ones keep their values, and the other fields of the event parse as before. Malformed bodies still throw EventoInvalido.